Copying a complex is slow. Each cell's list of boundary edges is copied one element at a time: every edge goes through a correspondence lookup and a checked append, and every direction through its own append. A complex with many cells pays this per element. The copy should be faster, and its results must stay exactly the same, including reference counts.

Today TCell::CopyFrom reserves room in to->boundaryEdges and to->directions. It then loops over the length, appending map(EdgeOf(from, i)) and AppendValue(DirectionOf(from, i)) one at a time. The edges can go to the correspondence's new AppendImages, which writes images straight into the target's slots when it can. The directions are plain values, so I can copy them as one block with std::copy_n into the destination slots past its current count, then bump count. That is only valid when several things hold. The length must be nonzero and both bodies must exist. Each list must lie in one stretch (split == 0). The destination must have mode != 0. The source must hold at least length entries. There must be at least length free slots past the destination's count.

I keep the old per-element AppendValue loop as the fallback for every other layout, rather than forcing a reserve and relying on it. The vertex assignment stays unchanged. The tests should pin down that both the fast path and the fallbacks give exactly what one-by-one appending gives. Directions should come out in order. Reference counts should rise once per edge image for counted targets and not at all for plain ones.